Comparing two Strings for equality costs a call into the library every time, even when their lengths differ. That is wasteful in hot paths that compare strings per message or per tile. Equality should cost no call for the common cases, and its result should stay the same.

Today operator== for two Strings is only declared as a friend in the class. It is defined out of line in the library, where it compares strLen_ first and then memcmp's the text. Every comparison, including one where the lengths differ, goes through a function call the compiler cannot see into. The copies, appends and destruction in this header are already inline for this reason. So I'll move the body into the friend declaration and keep the same logic: lengths first, text only when they match. I'll cast the length to size_t for memcmp so the signed int32_t doesn't convert implicitly.

A friend defined inside the class is found only by argument-dependent lookup. I'll add a namespace-scope declaration after the class so ordinary lookup still finds it, as it did when it was defined outside the class. The out-of-line definition has to go, or it will be defined twice. operator!= and the char* overloads stay out of line. A test should pin down equal strings, strings of the same length with different text, strings of different lengths, and two empty strings.